Loading rows into the column blocks of the row reader costs more than it should. Every value of every row makes an extra query for its type, even though nearly all values are plainly not null. Each new block also grows its text storage step by step from nothing, and finishing a block often copies that text into an exact-size buffer to save only a little room. I want block loading to be cheaper in both time and copying. The results must stay exactly as they are: nulls must still be told apart from zeros, empty text and empty data.

Today `ColumnSet::append` starts each cell by testing `col < 0 || st.type(col) == SQLITE_NULL`. Only after that does it read the value with `integer`, `real`, `textData` or `blob`. So every non-null cell costs at least two calls into the statement. In a wide, dense table the type check is pure overhead. A non-null integer or real that is nonzero cannot be a null, and neither can text or data with a non-null pointer. Only a zero or a missing pointer is ambiguous. So I read the value first and call `type` only in those cases. The point this rests on is that reading a value never turns it into a null.

I restructure the cell code to match. `c.nulls[row]` is cleared first. A small `none` helper writes `kNoText` for text and data, then calls `setNull`, and the cell `continue`s as the old path did. Int and Bool now share one case that reads the value once. Real and Date share another. When `col < 0` nothing is read: the value is zero or the pointer is null, and `isNull` answers true without touching the statement. There are edge cases to keep straight. A real zero or integer zero must still be stored as a value, not a null. Zero-length data probably comes back as a null pointer, so it has to reach the `type` check and then go on with length 0. Empty text must stay distinct from null text.

The second cost is text memory. `startBlock` clears a reused block, and the text room then grows by repeated `growText` calls. `shrink` currently reallocates and copies whenever the slack is 1024 bytes or more, which is nearly always. I want the reader to remember how much text the last block filled plus an eighth, and reserve that up front in `startBlock`. That needs a `reserveText` and a `textBytes` accessor on `ColumnSet`, plus a `textHint_` member on `RowReader`, all in the header. I also want `shrink` to give room back only when the slack is at least `4096 + textUsed_`. That way a block keeps modest headroom instead of being copied for small savings. `block.bytes` is computed after `shrink`, so its accounting still reflects what is really held. I update the header comment to say `shrink` now returns most of the slack, not all of it.

Another option is to drop `shrink` entirely, or to size blocks from a fixed constant. Dropping it would leave blocks that are badly oversized after an unusual block. A fixed constant ignores the real text density of the table. Learning from the previous block adapts at no cost. The pre-sized room is still trimmed by `shrink` if the next block turns out much smaller.

Tests should pin down null handling most of all. Integer, bool, real and date columns need a zero next to a NULL. Text needs an empty string next to a NULL. Data needs an empty blob next to a NULL. A property with no result column (`col < 0`) must read as null. Cells must read back the same after a reused block is refilled, so stale null flags or stale offsets would show up. A test should also check that byte accounting stays sane over blocks of differing text size.